Exporting a survey's points to a GIS format takes noticeably longer than it should, and reading the point table is part of that cost. Every X, Y, Z and L cell goes through the export's careful reader, and a description of the cell is built for an error message that is almost never shown. The export should read the table faster, while giving exactly the same coordinates, altitudes and line numbers as now. A malformed cell must still stop the export with the same message naming the column and point number.

In `releve_sig`, each row of the point table calls `lit_entier_export` for L and `lit_reel_export` for X, Y and Z. Each call takes `quoi(colonne, row)` as an argument, so a string like "colonne X du point n°…" is concatenated and a number formatted for every cell, even though it is only needed if the cell fails. The Z and n cells also go through `enleve_blancs`, whose result is held in a `std::string`, so that is probably another copy per cell. On a table of a few thousand points this adds up, and it probably matters more once the GDAL side of the export is made quicker with the GeoPackage settings.

The cells the program writes itself are plain fixed decimals, so I want a fast path for them. I trim spaces with a `string_view` instead of copying, and parse with `std::from_chars` in `chars_format::fixed` into a double. I accept the result only if it consumes the whole trimmed text, reports no error and `std::isfinite` holds. Anything else goes to `lit_reel_export` with the untrimmed cell and a `quoi` message built only on that path. The fallback still handles the rarer forms: a decimal comma, an exponent, a leading '+', tabs, or a real mistake. For L, I try `lit_entier` and use its value when `erreur == 0`, and otherwise call `lit_entier_export` so the named error is unchanged. I prefer this to rewriting the export readers, because they define what the export accepts, and a fast path in front of them cannot loosen that.

Some edge cases need care. `from_chars` may accept "inf" or "nan", and the finiteness check sends those to the old reader. Z keeps its rule that an empty or "-" cell has no altitude. A written-out no-value marker must still reach `est_absente` and give no altitude, whichever path reads it. The fast path rounds the text straight to double, while the old path rounded to long double and then to double. These could differ in the last bit in rare cases, so that needs a check. I also need to look at what `lit_entier` returns for an empty cell. The n column guards against that separately, so it may report success with zero. If so, an empty L cell would now become 0 silently instead of raising the export error, and I would have to add the same emptiness check for L.

The n column keeps its logic. It uses `lit_entier` plus a non-blank test, now on a trimmed view, and its value is set only when both pass. Only spaces are trimmed, so any other whitespace falls through to the existing readers, as before.

A test should read a table whose cells use fixed decimals, decimal commas, exponents, surrounding spaces, "-", empty Z and the no-value marker. It should check that X, Y, Z, L and n match what the export readers alone produce, bit for bit. It should also check that a bad X or L cell raises an error naming the right column and point number, and that an empty L behaves as it did before.